Gradient hatches read from DXF files come out solid, but they are filled in the entity's ordinary colour. That is often BYLAYER or some colour that has nothing to do with the gradient, so a blue-to-white gradient fill can appear as a block of the layer's colour. Since we are not rendering real gradients, a gradient hatch should at least be filled solid in the gradient's first colour, taken from the file. This keeps the fill close to what the author intended. Hatches that are not gradients, and gradients that carry no colour data, should look exactly as they do now.

Today `ReadPatternLines` walks the groups after the loops and picks up the pattern lines, the dash values and the 450 gradient flag. After the walk, if the gradient flag is set, it sets `hatch.solid` and clears the pattern lines. Back in `AddHatch`, the hatch is added with a plain `StyleOf(c)`, so a gradient gets whatever colour the common groups give the entity. The gradient's own colours are never read. That is the whole cause: we fall back to solid without falling back to a sensible colour.

I want `ReadPatternLines` to return the first gradient colour as an optional. `AddHatch` then copies the style and sets `trueColor` when a colour comes back. I prefer this to storing the colour on `HatchGeometry`, because colour is style, not geometry, and `EntityStyle` already has a `trueColor` slot. The header declaration changes to match. To find the first colour I watch for 453, the count of colours. After that I take the first 421 and mask it to 24 bits. Any 421 that comes before 453 is ignored, since it is not a gradient colour. Only the first one after it counts; later 421s are the other gradient colours. If the flag says the hatch is not a gradient, I return `std::nullopt` even when a 421 was seen. So ordinary hatches keep their current style, and so does a gradient with no 421 after its 453.

Tests should cover several cases. A gradient hatch with 453 followed by two 421 values should come out solid in the first colour. A 421 placed before 453 should be ignored. A non-gradient hatch that carries a stray 421 should keep its normal colour. A gradient with no colour groups should keep its entity colour. It is also worth checking that the high byte of a 421 value is masked off.